The export and import file dialogs open on GTK's "Recent" list instead of a real folder, so users have to browse every time. They should start in the program folder and afterwards in whichever folder the user last chose a file from or saved to. Tests need to check which folder each dialog starts in.

The test double TScriptedDialogs is scripted. In ExecuteFile it records only whether each dialog was "open" or "save" in FileDialogs, then hands back the next scripted file. It drops dialog.InitialDir, so a test cannot tell where a dialog would have started. The main form is about to set InitialDir on every dialog it runs: the program folder first, then the parent folder of the last chosen file. A test for that needs the fake to keep the folder each dialog was given.

I'll add a FileDialogFolders vector next to FileDialogs. ExecuteFile will push InitialDir before it looks at the script, so a cancelled dialog still records its folder. That matters, because the planned test cancels two dialogs and accepts one. The test should expect the program folder for the first two dialogs, and the records folder for the dialog that comes after a file was picked there.